When an operator-rule row fails, the report names it only by its position in the table, such as Arithmetic/OperatorRules.x/7. To see which operator and operands failed, one has to count rows in the source. Filtering a single row with --gtest_filter is also awkward, and the numbers shift whenever a row is inserted. Each row in the unary, arithmetic, comparison, bitwise/logical and assignment tables should get a readable, stable name that shows the operator and its operands, for example a division of Int 7 by Int 0. Element-form rows should be told apart from plain binary rows.

Today the five INSTANTIATE_TEST_SUITE_P calls for OperatorRules pass only the ValuesIn generator, so gtest numbers the rows from zero. PrintTo(const Case&) helps once a row has failed, because it prints the record in place of raw bytes. It does nothing for the test name itself, and the name is what a filter matches and what a list of results shows. The script-table tests already build names from their content through ScriptCaseName. The scanner and load-error tables are getting the same treatment through a shared CaseName helper. The operator rules are the obvious gap.

I'll add a name generator, OperatorCaseName, and pass it as the fourth argument of each instantiation. It takes the op name, appends the left operand, and then appends the right operand unless the form is Unary. Rows whose form is Form::Element get a prefix so they don't collide with the binary row for the same operator and operands. For the operands I'll use the existing Describe, which is probably what PrintTo and the failure messages already use to render a value. I'll run its text through CaseName, which should fold spaces and punctuation into underscores so the result is a legal gtest identifier. I could write my own sanitising loop, as ScriptCaseName used to do, but that loop is going away in favour of CaseName. One rule for every table is better.

For the operator I need words, not kSpellings. A name like "/" or "&&" would just collapse into underscores, and Minus and SubAssign would become hard to tell apart. So I'll keep a second array, kOpNames, with the enumerator names listed in the same order as Op and indexed by static_cast<int>(c.op), the same way kSpellings is laid out. The risk is that the order drifts if Op is ever reordered or extended. The comment needs to say the array follows Op order, and whoever touches Op has to update both arrays. A static_assert on the array length against the last enumerator would catch a new member added at the end. Whether Op has a count member to compare against still needs a look.

The main edge case is uniqueness. gtest rejects duplicate names within one instantiation, so two rows with the same form, operator and operands would now fail at startup instead of quietly sharing a table. I'll go through the tables for such pairs. The arithmetic table, for example, has Plus rows with X and I(1) in both orders, but those differ by operand order, so they are fine. Next are the values Describe renders for void, externals and strings. Whatever text comes out, CaseName has to turn it into something non-empty and alphanumeric-with-underscores. String operands such as S("a") will carry their contents into the name, which is what I want for readability. I should check that a longer string still comes out as a sensible name, since this call passes no length limit.

Nothing else in the file needs to move. The include for support/CaseName.h is the one addition. The rows, the checks in the test body, and the overflow case at the bottom keep their current form.

There is no separate test for the generator itself. Listing the tests with --gtest_list_tests should show names such as Arithmetic/OperatorRules.x/Divide_Int_7_Int_0. Building and running all the tables confirms that no instantiation has a duplicate or invalid name. A unary row should end after its single operand, and an element row should carry the prefix.